Code that needs the list of standard bar diameters, such as the section-file tests, currently has to include the bar dialog's header to get it, pulling in Qt dialog code. The set of bars a layer can be chosen from, both diameters and count limit, should be reachable from the reinforcement model alone.

Today ArmDiameetrid, the 14 standard diameters from 6 to 40 mm, lives in the dialog header next to TArmTabelForm and ArmValik. That header includes QDialog. So the section-file test includes it just to get the diameters. The diameters are model data: they describe which bars a layer may hold, and BarArea and TArmatuurid already sit in the reinforcement header. I'll move the array there, with <array>, and drop <array> from the dialog header. Other users of the dialog header probably still include it for the form itself. I'll also add MaxBarCount = 10, the upper bar count, so callers stop hard-coding it. The comment keeps the row mapping: grid row r (1..14) stands for ArmDiameetrid[r - 1].

The dialog source presumably needs the reinforcement header for the array. I still need to check that it and every other user of ArmDiameetrid include it directly or through another header. The test then switches its include to the reinforcement header. Tests should pin down that the table keeps 14 entries in ascending order, and that MaxBarCount matches the count the grid really offers.